The files layer, including the converter launcher, depends on headers and types that live in the app layer (Program, GraphWindows, Messages). That is a layering inversion. These shared state pieces should sit in a lower-level module that files code can use without reaching up into the application.

The converter code in this file builds the path to "konverze" from the program's Path. Before running it, Conversion clears both stores' graph windows with UnDisplayWave and empties the name queue. All of this goes through app::Program and app::UnDisplayWave, with includes from app/. So the files module depends on the app layer. Other files-layer units do the same, such as the imported-store and job-companion code. Exit logic that files code needs also lives in app/Exit.

The fix is to move Program, GraphWindows, Messages and related headers into a state namespace under state/. This file then only swaps its includes and qualifiers. ConverterPath and Conversion keep their behaviour.

Exit handling has to move too. ExitTRV and MainExitTRV go into state, and CloseDriver becomes an optional CloseCard callback on Program, because a direct CloseDriver call from state would pull app back in.

Every other caller needs the same renaming, and that includes the tests. The existing MainWindow tests should still pass under state:: names, covering the two-phase exit and the Txt texts.